A printed Summary report does not carry the evidence lines on its pages, but the other report types do. Those lines are the file's hash and seal, each signature as the signer made it, and the basis of the times. A Summary report should show them on every page too, so any single printed page can be traced back to the exact file and its approvals.

Today `summaryReportHtml` ends with `footer(page.identity, web, dateTime)`. That footer holds only the identity, the optional web text and the date with page numbers, all inside the `{{#PageFooter}}` block. The other report types already get the evidence on every page, but the summary path never receives it. `buildSummaryReport` only gets the `SummaryPage`, which probably does not hold the evidence yet. I'll add an `evidence` string to `SummaryPage`. In `renderReportFile` I'll copy `request.summary` and set `page.evidence = request.evidence` rather than change the request. Then `footer` gets an optional evidence argument with an empty default, and only the summary call passes it.

The evidence goes inside the page-footer block, so the template repeats it on every page like the rest of the footer. It gets its own small paragraph and is escaped with `htmlEscaped(evidence, true)`. The true flag presumably keeps the line breaks between hash, seal and signatures, which still needs a check. When evidence is empty the footer output stays exactly as it is now. The CLI evidence test should run for both "both" and "summary". On each page it should find the hash prefix, "Original as downloaded on", "Times on the logger's clock" and the Approved-by signature line.